The HPI format basics live inside the Zeta loader's header and class: the load-error exceptions, the header and record sizes, the signature, and the key derivation and position-keyed descrambling. So the chunk decoder, the zlib decompression code and the tests all pull in the whole loader just to reach them. Separately, the viewer decides whether a file is an archive by checking its first four bytes for "HAPI" on its own. I want the format pieces usable on their own, and the viewer to recognise archives the same way the loaders do.

Right now `THpiLoader_Zeta` exposes `DeriveKey`, `Decrypt` and `ReadAndDecrypt` as static members, and the loader header declares `EHpiLoadError`, `EZetaHpiLoadError` and the `Hpi*` constants. None of that depends on loader state. Even so, `DecodeChunkedFile` calls `THpiLoader_Zeta::ReadAndDecrypt`, and the decompression source includes the Zeta loader header, which gives the low-level code a dependency on the loader. I'm moving the exceptions, constants and the three routines into a new `HpiFormatU.h` as free functions: `HpiDeriveKey`, `HpiDecrypt` and `HpiReadAndDecrypt`. The loader header then includes it. Keeping them as statics and only moving the constants would still tie the chunk code to the loader class, so I'm not doing that.

The bodies move without changes. A zero seed still gives a zero key and a zero key still leaves the buffer untouched. The read still throws EReadError "Stream read error" when the position plus count runs past the reader size. `HpiMaxDirectoryDepth` is only about walking directories, so it stays with the loader. The loader's own calls, `DecodeChunkedFile`, and the key and chunk tests switch to the free names. Their expectations stay the same: wrapping derivation, per-offset descrambling that gives the same result whole or in pieces, and inversion of `THpiBuilder::Scramble`. For the viewer, `IsHpiArchive` calls `IsArchiveFile` on the encoded file name, so archive detection stays in one place with the loaders. I'll update its comment to match.